A failing mixed-side warp test prints only some of the side's settings in its trace. The turn length, steady intro, hum, fades and drop level are missing, so a failing row cannot be rebuilt from the output alone. Each test also writes its own wording. I want one complete, consistent description of a mixed side for traces.

Today AFastSwellsFlutterStepStartsNoSideEarlyUnflagged builds its SCOPED_TRACE inline. It gives rate, hiss, warp, hz, a soft-opening phrase, louder, swish, lift, seed and the music start. It leaves out turn_secs, steady, hum, fades and drop_db, and prints swish without a unit. AWarpedSidesStartLiesAtItsMusicOrIsFlagged has its own string with a different set of fields. The fix is to describe the side next to mixed_side in testing_support, so the text reads the same MixedSide fields that build the take. It gets declared in the header, which needs string.

The opening phrase needs care. A steady intro with above at zero reports 6 dB, and I should check that this matches what mixed_side actually uses. A steady intro has no "every" interval. A side with neither prints "no soft opening". A check could confirm that every field appears in the text.